Deleting a department or expense category asks only a bare "您确认删除吗？". It neither says which node will go nor guards against a hasty Enter. The question should name the kind of node and its full path, and Enter alone should answer No, so a class is not removed by accident.

Today ClassTreeEditor::Delete refuses nodes that have children. For a leaf it asks AskYesNo with a fixed "您确认删除吗？", so the user sees nothing about what is being deleted, and a plain Enter probably confirms. I want the question to read "您确认删除吗？", then a new line, then the kind of node (部门 or 费用分类), a full-width colon, and the node's path. The kind has to come from the table's ClassTableInfo, which gains a nodeKind field filled for both tables. The path comes from NodePath(node), which seems to end in a separator that I chop off. I switch to AskDestructive so the default answer is No, rather than adding a flag to AskYesNo.

The test in deleteAsksAndRefusesParents should expect the exact text "部门：总部\销售部" for node 00010001. It should answer No once and then Yes, and check that the recorded prompt has defaultNo set. The refusal for parent nodes keeps its message and stays as it is. The row counts still go 2 then 1.